The event-mail and report-mail task property dialogs each carry their own identical copy of the dialog plumbing. This covers the Editable and Modified flags, OK handling, the cancel question shown when something changed, Escape, the title-bar close, validation failure reporting and the receiver-picking round trip. The two dialogs should share one implementation and differ only in their validation and their cancel-question text. That way a fix to the shared behaviour lands in both.

Today both TEventmailPropertyDlg and TReportmailPropertyDlg derive from QDialog and repeat the same pieces. OkBtnClick rejects when Editable is 0 and otherwise accepts only if validateAndStore succeeds. CancelBtnClick asks a Yes/No question, defaulting to No, when Modified is 1. reject() routes Escape through that question. closeEvent finishes with Rejected and asks nothing. fail() shows a message and focuses the offending field. Each dialog also keeps its own m_selector and runs LoadReceivers, execDialog and GetReceivers, then sets Modified. The only real differences are the question text (EventMail Str4 and ReportMail Str9) and the field checks.

I'll move all of that into a common base, TTaskPropertyDlg, which takes the selector in its constructor. validateAndStore and cancelQuestion become virtual hooks. Receiver picking becomes a base helper, chooseReceivers. It takes the memo text and the receiver array and returns a count, negative when the user cancels. The subclasses then set ReceiverCount and refresh the memo. The helper probably sets Modified itself, since the subclasses no longer do; I need to confirm that when writing it. I prefer a base class to a free helper because reject and closeEvent are overrides and need to live in the class hierarchy. Both dialogs' constructors must forward the selector to the base, and TitleEditChange keeps writing the inherited Modified. A test should cover four things:
- Escape with changes asks the dialog's own question.
- The title-bar close is silent.
- A read-only OK yields Rejected.
- Cancelling the selector leaves the receivers and Modified untouched.